When a file being saved is a symbolic link and writing fails, the error names only the link's own path. The user cannot tell that the failure happened where the link points, such as a full or read-only folder. The message should name the link's target too.

QSaveFile writes through a symbolic link to wherever it points, even when nothing exists there yet. That is the behaviour I want, and I am documenting it in the class comment. The catch is that `fail()` always builds "Nie można zapisać pliku „%1”: %2." from `m_absoluteFilePath`, so the reason describes the target while the message names only the link. When `QFileInfo(m_fileName).isSymLink()` holds, I want the message to name `symLinkTarget()` as well. A plain file keeps the old wording.

To pin this down, a test has to make the target's folder really fail, for example full or read-only. The tmpfs helper can do that. It mounts a small tmpfs over a folder, only when `geteuid()` is 0, and unmounts in its destructor on every way out. Right now `TmpfsMount` sits in the atomic writer test's anonymous namespace. I am moving it into the shared test header next to `entriesOf`, so more than one test can use it, and the `<sys/mount.h>` include moves with it. Tests that use it must still skip when `mounted()` is false, because a non-root run cannot mount. The new test should check that the message contains both the link's full path and its target, and that the earlier file stays unchanged.